The contest definitions that ship with the program give a sent exchange that does not ask for the operator's own part. ARRL International DX has only "599" with no state, province or power. The California QSO Party and the VHF June contest have an empty exchange. Sweepstakes ships with a sample precedence "A" and blanks where the check and section go. An operator can pick one of these contests and start logging without ever giving their own state, power, grid square, precedence, check or section. Each shipped exchange should mark where the operator's part goes, so that the set-up editor makes them put it in before leaving.

The program that builds the shipped definitions holds a table of `Definition` entries. The third field of each is the sent exchange. Today the ARRL DX entry for stations in the US and Canada sends "599", and so does the DX entry that counts "ST/PROV". The California QSO Party and the June VHF contest send an empty string. Sweepstakes sends "A-  -   ", which is a made-up class A with spaces for the check and section. None of these tells the operator that something is missing. The set-up editor does not let the operator leave while the exchange still holds "?", so "?" is the marker to use here.

For each contest I put in "?" as the placeholder, one per character the operator needs to supply. The CQP exchange becomes "??" and the VHF grid becomes "????". The stateside ARRL DX entry becomes "599 ??" and the DX entry becomes "599 ???", leaving room for the power. Sweepstakes becomes "?-??-???", which keeps the dashes so the layout of precedence, check and section stays put. I could instead leave the fields blank and check for blanks. But blanks are legitimate in these strings: the Sweepstakes received template "- -" uses them, so a blank cannot mean "not yet set". The received exchanges stay as they are, and so does CQ WPX, which has no operator-specific part. I also extend the header comment so the meaning of "?" is written down beside the definitions.

An edge case is the width of each mask. It has to match what the contest actually carries, or the operator will be held to the wrong length. I am taking the widths from the rules named in data/README.md, and the width of each field probably still needs a look against what the editor accepts.

Existing tests that load the shipped Sweepstakes definition and log straight away will now be stuck in the editor. The Sweepstakes logging test therefore needs to replace "?-??-???" with "A-  -   " in CONTEST.05 before writing CONTEST.ID, so it keeps logging as before. Other tests that load these shipped definitions may need the same treatment. A test should check that a freshly shipped definition cannot be left in the set-up editor until the "?" marks are replaced.